The test fakes cannot simulate a settings folder that refuses writes, or a bitmap folder that will not take the file. So we cannot test how the app behaves when saving settings, the last file, or the wallpaper bitmap fails. We also cannot check that the seven settings are saved together in one go.

Today FakeSettingsStore::Write always succeeds. It stores the value, records it in `writes` and journals it. FakePictureConverter::ConvertToBitmap fails only when `size` is empty or `throws` is set, never because of the target path. Save_Settings is moving to a single WriteAll of the seven keys, and Store_Last_File now reports whether the store accepted the key. The fakes need to express both of those. I give the store a `refuses` switch: Write journals a "refused" line, leaves `values` and `writes` alone, and returns false. WriteAll is overridden only to record the batch size in `batches`. It then defers to the base SettingsStore::WriteAll, which probably loops over Write, so each key still lands in `writes` and refusals behave the same way. The converter gains an `unwritable` set of bitmap paths. A match returns nothing after the call is recorded and journaled.

FakeSystem also gains a second bitmap path under the user's local AppData. That is probably a fallback for when the first folder refuses the file, and the production constructor's signature needs a check for it. The tests should pin down that Save_Settings produces exactly one batch of seven. Later tests should cover a refused last-file write and the fallback bitmap path.